The duplicate results list leaves empty space on its right, because its last column keeps a fixed width instead of reaching the list's edge. The help text that opens with the window can also come up without the keyboard, so Enter may act on the window rather than on the box. The last column should fill the list, and the help text should appear above the window and hold the keyboard.

Today `ShowQuietly` calls `show()` and reads `HelpBox()` straight away. That only works because the window opens its help text inside `show()`. I am moving the opening to just after the window is shown, probably through a queued call, so the box lands on top of a window that already exists and keeps the keyboard. The shared test helpers then need a way to deliver that queued call. `processEvents` would also run the scan's queued work and any other pending events. Calling `QCoreApplication::sendPostedEvents` for the window with `QEvent::MetaCall` only delivers the window's queued calls, and that should include the help text, which comes first. I wrap this in `OpenHelp` so that `ShowQuietly` and the tests that show the window themselves can share it.

For the column, checking the last width against a fixed number is fragile, because the filled width depends on the window size. `LastColumnFills` instead checks that the last section's viewport position plus its size equals the header viewport's width. It uses `count() - 1`, so it holds whether the list has five columns or a sixth "Contents" one. Tests should then compare only the leading widths, and check that the stored width for the last column is no longer a real size.